The resource generator writes fonts, GUI skins and images, the icon, the layer collision files and the demo images below the executable's folder, plus review pictures, but it writes no audio. The programs need sound effects and music under Resources, and reviewers need sounds to listen to in the review output. These should come from the same single generator run as everything else.

Today the generator's Run chains MakeFonts, MakeSkins, MakeIcon, MakeCollisionFiles, MakeDemo, MakeSheets, MakeReview and MakeSpriteReview with && and then calls output.Finish(), returning 0 only if all succeed. BuildManifest lists each group's files the same way. Audio has no place in either chain, so no sound files are produced. The cleanest fit is a new sounds module that follows the existing pattern: a List function that registers its files in the manifest and a Make function that writes them. That keeps one step per asset family instead of folding audio into the review or demo code.

I'll include the new header, add the List call after ListSpriteReview in BuildManifest, and add the Make call before output.Finish() so any write failure short-circuits and gives exit code 1. It must sit before Finish because Finish probably checks the written files against the manifest, which would make the manifest and the Make step have to agree. The header comment should also mention sound effects, music and review sounds. A test should check that a full run exits 0 and that every listed sound file exists.